The JSON from the show command gives each paper size its full text, width text and height text, but not the short label the size list displays, such as "210 x 297 mm". Scripts that read the catalog must rebuild that label themselves and can drift from what users see. Each size entry should carry that list label.

Each size object in the show JSON now ends with "text", "widthText" and "heightText", next to the numeric width, height, third, fourth, line and unit. The short list form is missing. From the catalog fixture it depends on the unit: inch sizes (unit 0) read like 8.5 x 11 followed by a double-quote mark, and millimetre sizes (unit 1) read like 210 x 297 mm. I will produce it with the same formatter the list display uses rather than rebuild it inside the JSON writer, so the two cannot differ. I also keep every existing field unchanged and add the new one last, so consumers that read by position or key still work. RunShow has to take the Environment, so the call in RunParsed passes it along; the list formatting probably needs something from it, and I still need to check exactly what.

The awkward case is the inch mark. It is a literal double quote, so the JSON writer must escape it as \" or the output breaks. The exact-match test on the whole JSON string fixes the escaping, the key name and position, and both unit forms, including whole numbers such as 9 x 11 printed without a trailing ".0".